TextToBool in the cell text conversion code has its own inline case-insensitive comparison for "true" and "false". It folds only ASCII A–Z. The boolean words should be matched with the project's common case-insensitive text comparison, so this behaves like the rest of the platform layer and the code stops duplicating logic.

Right now TextToBool first tries TextToFloat and treats any nonzero number as true. If that throws EConvertError, it compares the text against "true" and "false" using a local lambda. The lambda rejects a length mismatch, then lowercases each character in the range A–Z and compares it to the lowercase word. Anything else throws EConvertError with the quoted text and "is not a valid boolean value". This hand-rolled comparison duplicates what a shared case-insensitive helper should provide. I plan to include platform/SameText.h and call cf::SameText(text, "true") and cf::SameText(text, "false") instead of keeping a private variant.

I still need to check that SameText takes string_view arguments and that it is also ASCII-only and length-strict. If it folds more than ASCII, or trims whitespace, the set of accepted inputs changes. Tests should pin down that "TRUE", "False" and "tRuE" are accepted, that "true " and "tru" are rejected with the same error message, and that numeric inputs such as "0" and "1.5" still go through the float path first.